Decoding an RMC sentence is on a hot path, and right now the numeric fields are parsed one after another, each inside the step that uses it. The latitude parse is followed immediately by its degree conversion, then longitude by its conversion, and speed is only parsed at the very end. Every arithmetic step therefore waits on the one before it, even though the three numbers have nothing to do with each other. RMC decoding should get faster, while latitude, longitude, fix time and speed come out exactly as they do today, void fixes included.

At the moment DecodeRmc calls SignedDegrees twice. SignedDegrees calls DegreesFromField, which parses the field with platform::ReadLenient, divides by 100, floors the result and rescales the minutes. Speed is parsed last, inside the call to KmhFromKnots. So every parse sits right next to the divisions that depend on it, and the code is written as one long chain that runs latitude, then longitude, then time, then speed. The three parses and their divisions don't depend on each other, but in this arrangement the CPU gets little chance to overlap them.

My plan is to read all three numbers up front in DecodeRmc, into plain doubles, and only then do the work. To make that possible, parsing has to come out of the degree conversion. I'll turn DegreesFromField into DegreesFromValue, which takes a double. SignedDegrees becomes Signed, which takes degrees that are already converted and applies only the hemisphere sign. I'd rather keep these small helpers than inline everything into DecodeRmc. The floor-based rule stays in one place, and so does its comment about negative fields keeping positive minutes. I'll also write a short comment explaining why the reads come first, so nobody folds them back into the helpers.

There is one behavioural difference. Latitude and longitude are now parsed even when the status is "V", where before the ternary skipped them. ReadLenient is lenient, so on a void fix the worst outcome is a wasted parse. The results are still thrown away, and the void case still yields 0.0. Speed was already parsed no matter what the status was. The handling of time doesn't change: an unreadable time keeps the previous FixTime. I should search the rest of the project for other callers of SignedDegrees or DegreesFromField, since the old names will be gone.

The tests need to pin down that the outputs have not moved. That means southern and western hemispheres giving negative values, a non-standard negative field giving positive minutes through floor, a void fix giving zero latitude and longitude while the speed is still decoded, and garbage in a numeric field giving the same lenient result it gives today.